The JSON tests overlap. A separate round-trip test parses a few texts, writes them back and parses them again. Most of what it checks is already covered by the writer test that compares our output for each parsed document. The two tests are easy to let drift apart. I want that round-trip test folded away. Any input it exercised that the other tests miss should live in the existing writer and parse-error tables. The parse-error table should also cover a truncated literal. The suite should stay small and one-table-per-concern, like the other test files getting the same treatment, without losing coverage of extreme numbers or control characters.

Today the JSON test file has three groups that matter here. ParseJson.ReportsReaderErrorsWithTextAndOffset is a table of bad inputs and the exact error text with its offset. ToJson.WritesWhatRapidJsonsWritersWrite is a list of documents that, going by its name, probably checks that our writer produces what RapidJSON's writers produce for each one. JsonRoundTrip.ParsedWrittenAndParsedAgainIsEqual parses three texts and writes each with an empty and a "\r\n" line ending. It then parses the output again and compares values. For plain data, that last test is a weaker check than the writer comparison. If the output matches what RapidJSON writes, it probably parses back to the same value as well.

So I want to delete the round-trip test and move its distinctive inputs into the writer documents. Most of them are already there. -0.0 and 123456789012345680000 appear, as do true, false and null, nested empty objects and \u001f. What is missing is the extreme doubles: 1.7976931348623157e308, 5e-324 and 1e-300, plus an ordinary fraction like 3.25. I'll add them as their own array document. The string \u0000 is also missing, and an embedded NUL is the case most likely to break a writer that treats strings as C strings. It goes into the existing escape string, just before \u0001.

Two things in the round-trip test have no counterpart in the writer list. One is the surrogate-pair string "\ud83d\ude00\t". The other is the "\r\n" line-ending pass. Before I delete the test I need to check whether either is exercised elsewhere. If not, I should decide whether they belong in a table rather than lose them silently.

On the parse side, the error table has no truncated keyword. "nul" should fail with "Invalid value." at offset 3, the end of the input, rather than at offset 0. That pins down where the reader reports a literal that runs out. The sibling test files are being consolidated the same way, merging tests in the same suite into one table or test. This fits that pattern.